The combined-lesson move question, like other slot messages in the timetable tool, builds its day wording by hand: "星期" in front of the weekday name. Day naming therefore cannot be kept the same everywhere. Every message that names a lesson slot should spell the day the same, shared way.

In moveCombinedLesson, the question asked before parting a combined class glues the literal "星期" to WeekdayName(d) for the source slot. For the target slot it writes "调到星期" and then WeekdayName(td). The same hand-built pattern appears in the add, delete, lock, busy-reason and swap-log texts in other files. I am moving all of these to one helper, DayName, that gives the full day name. I think this is better than fixing the prefix site by site: changing how a day reads then means changing one place, and the "星期" literal no longer sits in a dozen strings.

The catch is that DayName must carry the prefix itself. Otherwise "调到" would run straight into a bare weekday, so I need to confirm its output. The c.shown prefix, the teacher and course parts, and the trailing "节?" all stay as they are. A test should pin the full question text for a known day pair, so the wording does not drift or double the prefix.